The audio driver screen loses key presses that belong to the rest of the program. Reading a typed character currently also uses up the key press behind it. So when the screen throws away characters waiting from the exercise, or reads Escape, the main loop never sees that Escape, and the program does not end after the exercise as it should. Only the press of the screen's own answer should be used up, so that the exercise screen does not act on that key a second time. Escape must stay counted in every case.

Today the window couples characters to presses. Its description says a character read by NextTypedChar takes the press of the key that typed it, so that press no longer counts for KeyHitCount. The driver screen reads characters, and it drops the ones typed before it opened. That coupling therefore touches presses the screen never means to act on. The case that matters: the user presses Escape during the exercise, then the digit that opens the screen. The screen drops both characters, and with them the Escape press the main loop needs to end the program.

I want consuming a press to be a deliberate step by the caller, not a side effect of reading. The Input interface gets TakeKeyPressOfLastChar, which uses up one press of the key that typed the last character read, if any press of that key is counted. NextTypedChar goes back to only returning characters. The driver screen calls the new method once, for its answer, and not at all when the answer is Escape. I could instead keep the side effect and re-add presses for dropped characters. That would be fragile, and it would rebuild counts the screen should never have touched. Making the screen skip reading queued characters is no good either, because it must still clear them.

The window itself needs a look next. SdlInputTranslator has to remember the key behind the last character and implement the method the same way. Every other Input implementation needs it too, or at least a no-op. I also have to check that no other caller relied on the implicit consumption.

In the test fake, keyOfChar maps a character code to the key that types it. Digits map to themselves, both cases of a letter map to the upper-case code, and Space and Escape map to themselves. A code missing from the map came from no counted key. The fake's TakeKeyPressOfLastChar looks up the key of the last character and decrements its count, erasing the entry at zero. It records the key in pressesTaken only when a press was actually counted. Reading a character, or finding the queue empty, resets the last character, so a stale one cannot be taken later. In the fixture, each scripted arrival pushes its character and also bumps keyHits for its key, so a character typed during the screen comes with its press, as on a real keyboard.

The tests pin down each situation by what is still counted afterwards and which presses were taken. An Escape or a letter waiting when the screen opens keeps its count and nothing is taken. Escape typed in the screen leaves its new press counted and is never taken, including when an earlier Escape is still counted, in which case the count reaches two. A digit typed in the screen, or the one that closes it, has its press taken. For a lower-case letter the key taken is the upper-case code. Space is taken. A character such as 0xE9 with no counted key takes nothing and leaves the other counts alone.

Each case also checks the first Taste line the screen produced. That ties the expectations on presses to the screen actually having run through its answer. I use a parameterized suite with named cases, since the nine situations differ only in data. The fixture needs the map header for the case fields.